Some procedures should show their error report and then simply leave. Today a Trap can only report and act on the answer, or pass failures over silently. So a Retry answer reruns the failed step, Ignore goes on, and Abort ends the program. A third behaviour is needed: show the report once, then always leave the procedure, whatever the user answers.

Right now Trap::Handle returns Resume straight away in Silent mode. If no report is installed it returns Raise. Otherwise it calls the report and switches on the answer: kAbort calls vb::End, Retry reruns the step, Ignore moves on, and any other answer leaves the procedure. No mode ignores the answer and just leaves. I'm adding Leave to the Mode enum rather than adding a flag, because mode is already how callers pick a trap's behaviour. In Handle, after the no-report check, Leave calls the report once, sets left_, and returns Resume, so End is never reached. Without a report, Leave still raises, just like Report mode. The header comment needs a sentence for the new mode.

The test should loop over answers 3, 4 and 5. For each one I check that the first failing step returns false and that a later step on the same trap does not run and also returns false. I also check that Left() is true, the report fires exactly once, and tries stays at 1. I reset the report to nullptr after each pass.